The shared BMP row-size helper gives wrong padded row lengths for depths below one byte: 1- and 4-bit rows come out as zero bytes. The reader also keeps its own copy of that formula and of the header sizes. Row sizes should be correct and consistent for every supported depth.

Today `bmp_padded_row_bytes` multiplies the width by `depth / 8u`. That integer division truncates to zero for depths 1 and 4, so those rows come out as zero bytes. Only depths that are multiples of eight are right. `read_pixels` avoids the bug because it computes its stride inline by counting whole 32-bit words of bits. So the reader and any other callers of the helper, probably layout checks or a writer, can disagree. The reader also hard-codes 14 and 54 for the file header and mask offset. These probably duplicate `bmp_header_bytes` and `bmp_info_header_bytes`.

I'll move the word-based formula into the helper and have `read_pixels` call it. I'll also derive the reader's header constants from the shared ones, so there is one source for each figure. I won't patch the helper and leave the reader's copy, because two copies drift again. Since width times depth stays well inside 64 bits, the `+ 31` cannot overflow. Tests should cover 1-bit rows of width 1 and 33 (4 and 8 bytes), 4-bit rows of width 3 (4 bytes), and 24-bit rows of width 1 (4 bytes). They should also check that the reader still finds masks at the same offset. Other users of the helper still need a look in case they relied on the old sizes.